When several data files are collated, every file after the first is read line by line through the general line reader. Its x token is kept and compared against the header's x at the same point, even though for nearly every line it is exactly the header's text. That makes reading the later files much slower than it needs to be. I want the usual lines of later files read faster. The results must stay exactly the same: each y, the peak with its line and x, the out-of-range note for the peak, trailing empty lines, and every warning.

Today the loop in this function calls read_data_line for every line, even in a later file. It then checks the line's x against the header with same_short_text, falling back to same_long_text, and on a mismatch hands over to compare_x_in_general. For each new peak it copies the DeferredReal x into peak_x. For the typical line all of that is wasted. The x is the header's text, y is a plain number, and nothing reaches the warnings. Yet each line still pays for building a full DataLine and comparing texts.

My plan is to read such lines "on the grid". When file.usual_line_rules() holds and the next point is both below compared and below room, I pass the header's texts for that range to read_plain_points. It writes y straight into the buffer, one line per text, and stops at the first line that does not fit. When it reads nothing, the loop falls through to the general path unchanged, so any line that is odd in any way (a different x, a decimal-comma look, a long line, a noted value) is still handled there. I considered running the plain line reader and then comparing x as now, but the point is to skip both the keeping and the comparing. Matching the token against a pre-laid TokenText does both at once.

The fast path keeps no x, so the peak's x has to come from the header. I add a flag for whether the peak was read on the grid. keep_progress then takes header->x(peak) in that case and peak_x otherwise. A general line that becomes the new peak clears the flag. For the same reason the final note_if_out_of_range must use points.peak_x, because the local peak_x may be stale. peak_line also needs care: read_plain_points only reports a count. Since each point is one line and the last one read has just been taken, the batch's first line is in.lines_taken() - read + 1. I only recompute peak_line when the peak moved inside this batch (peak >= count). The batch also resets trailing_empty_lines, since it ends on real lines.

Elsewhere, the header has to expose its x as TokenText, padded with zeros after the text and aligned so a 32-byte compare works. It also needs an x(at) that the general path can test with line.x.same_text. Once that exists, same_short_text, same_long_text and DeferredReal's text_length and first_word have no use left and can go. The decimal-comma test in the plain reader gets split out, so the grid reader can reject a line without building a DataLine.

For tests, the line-reader comparison should try read_plain_points first with the general reader's own x text. Every third line should get a flipped first byte, so a read that accepts the wrong text is caught. Whenever a grid read succeeds, the y bits must match, the line must have been an ordinary line with nothing noted, and the count of lines taken must agree with the general reader. The random test should also require a real number of on-grid reads, so the comparison actually covers this path.